The timeline's widgets and helpers (the tracks scroller, tracks view, ruler, eyes view, header, cells, outline scroller) are declared as Qt meta-objects with `Q_OBJECT` and signals. That probably ties the timeline's build to Qt's meta-object compiler for little gain. The timeline should build without that step. The zoom slider must still apply the zoom when it is moved and when the scale steps are chosen, and the scroller must still hand back its tracks view.

Today `TL_TracksScroller` emits `zoomChanged(int)` in two places. One is `SliderMoved`, once the value needs no snapping. The other is the end of `SetScaleSteps`, after it sets the snapped value under a `QSignalBlocker`, so the zoom follows once as if the slider had moved. Whoever owns the scroller probably connects to that signal. I am dropping `Q_OBJECT` from the scroller, so the signal has to go. I am replacing it with a stored `std::function<void(int)>` set through `SetZoomAction`. Both call sites check that the action is set before calling it, so a scroller with no action simply does nothing. `TracksView()` uses `qobject_cast`, which no longer works once `TL_TracksView` loses `Q_OBJECT`, so it becomes a `dynamic_cast`. That relies on RTTI being enabled, which I should confirm.

I am doing the same sweep across the sibling classes so that none of them needs moc. The tracks view gives up `autoscrollRequested`, and I need to check what listened to it and how the scroll area now gets the pointer scrolled in. Any `connect` call to `zoomChanged` has to move to `SetZoomAction`. I am choosing a plain callback over another signal-like mechanism because each of these has exactly one listener. A test should check four things. Moving the slider calls the action with the value. Choosing scale steps calls it exactly once with the snapped value. A scroller without an action does not crash. `TracksView()` returns the view that was set.